The calculator window has no way to open a measured sweep file. Today a user can only type one point at a time into the frequency, magnitude and phase boxes. Users want to drop sweep files onto the window, or press Ctrl+O, and have the files opened beside the calculator. Picking a point in such a sweep should then fill the three boxes and calculate it, exactly as if the user had typed the values and pressed "Calculate".

Right now MDIForm1 takes no drops at all. MakeInputBox even turns drops off on the input boxes, because dropped text would change a box with no focus, click or key event, so nothing would clamp it or mark the results stale. I want the window itself to accept drops, but only when the drop carries local files that really exist; plain text or a web address must still be refused. The window shouldn't open anything itself. It will emit FilesDropped and OpenRequested, and a separate owner of the sweep windows will decide what to do. That keeps file handling out of the calculator, and the Ctrl+O shortcut goes through the same path.

The harder part is calculating a point from outside. Going through model_ directly would skip what the user's own sequence does: focus moves to "Calculate" first, so the box being typed in gives up its keys. BindEvents creates the InputBoxBinder only as a local right now, so I'll keep it in binder_. CalculatePoint then tells the binder that focus is on PbCapture, focuses PbCapture, and hands the texts and the AN type (1..4) to the model. Tests should check that a dropped text is still refused, that a dropped file emits the paths, and that activating a point fills the boxes with the same results a manual calculation gives, even while a box is mid-edit.